Each level of the sound-pattern loading code (the single setting, one pattern, and the whole list) has three near-identical readers today: LoadFromBuffer, LoadFromBuffer5 and LoadFromBuffer4. They differ only in how many sounds per setting the stored form holds. The pattern and list levels are held together by template helpers and lambdas, and the dat-section registration passes member-function pointers around. I want one loader per level that takes the stored sound count as a parameter and defaults to the current width. The file formats and the fix-ups for older forms must stay exactly as they are.

Right now the only real difference between the width variants is in TTimingSoundSetting. LoadSounds calls InitDefaults and then reads `count` sounds. The four-sound variant also copies sound 4 into slot 5, so m_sounds[4] = m_sounds[3]. Above that level, TTimingSoundPattern::LoadSettings and TTimingSoundPatterns::LoadSection are templates over a reader callable. They exist only so the width choice can be passed down as a lambda. The registration code then picks a member pointer for each TDatForm. That is three entry points per class with no behaviour difference beyond one integer and one special case.

So I'll collapse each level to LoadFromBuffer(TBBuffer&, int storedSounds = kSoundsPerSetting). At the setting level, the loop reads storedSounds sounds after InitDefaults. The copy from sound 4 to sound 5 runs only when storedSounds equals the four-sound width. I'm adding named constants for the older widths, kSoundsPerSetting5 and kSoundsPerSetting4, so callers don't scatter literal 5s and 4s. The pattern loader passes the count straight through for each stored setting, and the templates and the private LoadSounds go away. I considered keeping the three names as thin wrappers. But that keeps the surface wide, and the member-pointer plumbing in registration wouldn't get any simpler. A plain int parameter lets the registration lambda capture a number instead.

The edge cases to keep: settings beyond kSoundEventCount are still read and then dropped. Settings a pattern lacks keep their defaults. With five stored sounds, slots 6 to 8 get defaults and nothing is copied. With four stored sounds, slot 5 repeats slot 4. LoadFromFileV1 and the version-2 .ksp import must call the new loader with the four-sound width so their fix-ups still run after it. The parameter is trusted as 8, 5 or 4. Any value above kSoundsPerSetting would index past the array, but every caller passes 8, 5 or 4.

Other places need updating too: the call sites in ImportFromStream, the RegisterSoundPatterns loader lambda, and the test that looped over member pointers. That test can now just carry the sound count and call list.LoadFromBuffer(b, c.sounds). It should keep checking that each width consumes the section exactly (the buffer is at its end afterwards) and that Current is capped to Count. The .ksp version tests should keep pinning the four-sound repeat and the v1 split-time remapping. While I'm in the tests, the local WriteFile helper can give way to the shared WriteFixtureFile.